Very large font sizes are capped only at the 4096-pixel bitmap limit. Because rasterizing and stroking cost grows with glyph area, a single outlined glyph at that size takes seconds. Font size should get its own much lower cap, enough for full-height text on a 4K screen, so huge requests stay cheap.

Right now sizeTo26 cuts any font size above maxTextPixels (4096) to 4096 and logs "font size %.1f cut to %d pixels". That one constant serves two different limits: the largest side of a text bitmap and the largest font size. Glyph work scales with area, and an outlined glyph at 4096 pixels is far too slow. I'll split the constant. maxTextPixels stays 4096 for bitmaps, and a new maxFontPixels of 1024 caps font size. That is about twice the tallest glyph a full-height line on a 4K screen needs. Lowering maxTextPixels instead would shrink wide text bitmaps as well, which is not wanted. Other uses of maxTextPixels probably still need a look to confirm which limit each one means.

The HugeSizesAreCutAndLogged test should match the exact log message, "font size 100000.0 cut to 1024 pixels". It should still check the 4096 bitmap bounds and the width-100000 case clamped to 4096. It should also draw an outlined glyph at size 5000 and expect non-empty ink, so that stroking at the cap still produces a glyph.